The CSV writer escapes double quotes only in columns of types 41 and 101. In a column of any other type, a value that is not a number or date but text is written into the quoted field raw. Column names in the header line are not escaped at all. One stray quote then breaks the file for every reader. The tab-separated writer has the same gap with tabs and line breaks.

Also, columns whose value type the text formats cannot write are dropped without a word. Every text should be escaped whatever its column's type, and each dropped column should be reported to the user.

Today `KEZ2CSV::outputField` splits on `Kez2RecordText::kindOf`. `FIELD_VALUE` (types 11, 21, 22, 31, 51, 61, 901) tries `putValue`. When that returns null, because the member is not a number or date, it calls `put` on the stored string or `getString()` with no escaping. Only `FIELD_TEXT` (41, 101) goes through `putQuoted`. The header loop wraps each name in quotes but also uses plain `put`. So a quote inside a name, or inside text held in a numeric-typed column, ends the field early. `checkHeaders` is empty, so a column of kind `FIELD_NONE` simply produces nothing and the user is never told.

The root cause is that the decision to escape is tied to the column's declared type and not to what the member actually holds. I'd rather not widen the `FIELD_TEXT` case list, because that is the same type-based guess. Instead I'll fold 41 and 101 into `FIELD_VALUE` and drop `FIELD_TEXT`. The rule becomes: numbers and dates go straight into the line, and anything else is escaped text, fetched through a new `textOf` helper that reuses a string member's stored text and only copies into `value_` otherwise.

The escaping itself belongs in one shared place, `Kez2FieldText`, with a quoted mode for CSV and an unquoted mode for TXT. Both writers then apply the same rule to values and column names, and `putQuoted` sizes its buffer from `escapedBound` rather than a local `2 * size`. `KEZ2TXT` drops its inline tab/newline loop and its `value_`. With `FIELD_TEXT` removed, any other switch over `FieldKind` probably needs a look. For the dropped columns, `unconvertedCaveats` produces one message per `FIELD_NONE` column, in column order, and both writers' `checkHeaders` pass them to `setCaveat`.

Tests should check:
- A quote in a column name comes out doubled in the CSV header.
- A string member in a type-11 column with an embedded quote comes out doubled.
- In TXT, a tab or line break in such a value, or in a name, becomes a blank.
- Numbers and dates come out unchanged.
- An unhandled type yields the caveat "column NAME: values of type N are not converted".